The sample-show test still reaches the show's tracks through the player: it asks `show_.player` for its track count and tracks, compares `show.result` against `kShowLoaded`, and reads the consumed byte count off `show.reader`. Now that the timeline lives apart from the player and loading returns a richer result, this test should read the tracks from the loaded show's timeline. It should take success, the error text and the bytes read from the load result. It should also rebuild the content for writing straight from that timeline. The test needs to keep checking the same things without relying on the player.

This test file drives a `LoadedShow` fixture in three places. It checks that the sample show loads without any message box and has `kShowTrackCount` tracks. It checks that no track's last key time lies past the final scene start. It also does a save-load-save round trip that must give identical bytes. Each of these goes through `show_.player`: `getTrackCount()`, `getTrack(t)->getLastTime()`, and `timelineOfPlayer(*show.player, ...)` to build what `writeShowPack` writes. The round trip asserts `show.result == kShowLoaded` and takes its error and offset from `show.reader`.

Elsewhere the player now exposes its tracks through `player.timeline()`. `loadShowFrom` takes that timeline and returns something with `.loaded()`. So these tests should talk to the timeline and to the load result directly. I'm assuming `LoadedShow` now holds a `timeline` member and a `result` with `loaded()`, `error.text()` and `bytes`. That matches how I'm rewriting the calls, but I should open the test support header to confirm the names. Going through the timeline rather than keeping a player shim makes sense here, because this test never plays anything. It only inspects and rewrites content, so building a player just to reach its tracks is wasted setup.

For the write side, `show.timeline.content(sampleShow().flcFiles())` replaces `timelineOfPlayer`. The FLC file list still has to come from the sample show, because the timeline alone probably doesn't know the file names. The "loaders read the whole stream" check now compares `result.bytes` with `first.size()`. That keeps the meaning as long as `bytes` counts consumed input the same way the reader offset did. That is worth checking, since a mismatch would break the byte-identical assertion in a confusing way.

Tick constants like `kTicksPerMillisecond` are used in the scene-timing test. The player header probably no longer brings them in, so I'll include `scene/ticks.h` directly, as the player test does. The assertions themselves don't change. The track count still equals `kShowTrackCount`, no track ends past `expectedStart`, and the round trip is still byte-identical.